When a FLAC file holds fewer samples than its stream information claims, the renderer decides where the audio ends with its own frame scan. That scan does not always agree with the decoder that actually produces the audio. A file with one broken frame header followed by zeros is counted as 4096 frames of audio, although the reference decoder finds no frame in it at all. Short FLAC files should be cut exactly where the decoder's frames stop, with the "holds less audio than its header claims" warning giving that true count, and no padding silence in the output.

Today `measureAudioReallyThere` handles FLAC before it renders anything. It saves the stream position, runs `FlacFrames::samplesThere` over the whole input, restores the position, re-arms the stream, and calls `limitTo` when the count falls short of the declared length. That is a second FLAC parser, separate from the one that decodes. In the hostile-file test it accepts frame 0's header, which the reference decoder rejects because the first subframe's padding bit is set. So the render reports 4096 frames where there are none. Patching the scanner would only chase libFLAC's rules one case at a time.

The better source of truth is the decoder itself. `GuardedReader::open` now routes any input that is neither WAVE nor AIFF through `FlacInput`, a libFLAC-backed reader, and hands it back as `opened.flac`. I keep that pointer in `flacInput` next to `inputStream`, drop the scanner include, and delete the FLAC branch from `measureAudioReallyThere`. The WAV and AIFF path there stays as it is. The catch is that the decoder only learns the frames have run out while it decodes, so the check has to move into the reading loop.

In the loop, after each `reader->read`, I check two things: whether `flacInput` exists and reports `endReached()`, and whether `samplesDecoded()` is below `position + chunk->numSamples`. If both hold, I trim the chunk to `samplesDecoded() - position`, clamped at zero because the decoder may already have stopped before this chunk began. I then set `lengthWarning` from `position + chunk->numSamples` against the claimed `length`, and stop reading after the chunk is queued. A chunk trimmed to nothing goes back to the free pool, as before. The existing `endReachedAt`/`dataStart` trim for files cut mid-read still follows. It only applies to uncompressed data, since `dataStart` stays at -1 otherwise. `lengthWarning` is written on the reading thread. I still need to check that every reader of it runs only after `reading.join()`.

The reading lambda is already long, and this makes it longer. I'll move it and the writing lambda into member functions, `readChunks` and `writeChunks`. A `Flow` struct carries what the three threads share: the pipeline, the claimed length, the `Outcome`, and the atomics `readFailed`, `writeFailed`, `failedAt` and `framesRead`. `streamAudio` then creates the `Flow`, starts both threads, runs `process` on its own thread, cancels the pipeline if a write failed, joins, and copies the atomics into the result as it does now. Its local `length` goes away because `Flow` carries it. `clippingPossible` becomes the `bitDepth < 32` argument to `writeChunks`.

An alternative is to keep a pre-pass and decode the whole file once up front to count samples. That doubles decode time and still needs the position-restore dance, whereas checking inline costs nothing extra. Reading past the real end is harmless because the decoder hands out silence there, and the trim throws that silence away.

The tests should pin down a few things. The zeros case in `HostileFilesAreAnsweredPromptly` should now expect "read 0 frames of 16384", and the stream-information-only case should still read 0 frames promptly. The fuzz target should read through `FlacInput` in chunks the way the renderer does. It should check that every read succeeds, that the channel count stays between 1 and 8, and that nothing but silence comes back past `samplesDecoded()` once `endReached()` is true.